The top toolbar's test suite has two scenarios that check menu switching and closing, minimise, close, logout, and full-screen echoing through the toolbar. They lean on shared global state and on simulated double clicks, so they make the suite fragile and tie it to details that no longer belong to this fixture. These scenarios should come out of this suite, and the helper and include that exist only for them should go too. The remaining tests (controller lifetime, dragging) should keep working unchanged, so the suite stays focused and dependable.

Today the fixture has a `sendRequest` helper that wraps a method name in a `Web::CWebBaseMsg` and dispatches it through the `RecordingWebManager`. It also has a `sendMenu` helper that builds a `Web::MenuMsg` with a `menuPath`. Only `menuAndWindowRequestsBecomeSignals` uses `sendMenu`. That test drives `NotifySwitchMenu` and `CloseMenu` and checks `sgnMenuChange` and `sgnMenuClose` through `QSignalSpy`. It then fires `MinSize`, `CloseApp` and `NotifyLoginOut`. `fullScreenIsEchoedToThePage` sends two full-screen requests, double-clicks the bar twice, and expects four `FullScreen:` notifications plus four `sgnFullScreen` emissions.

These two scenarios are the awkward ones. The menu test flips `CBaseInfo::Instance().setLogin(false)` on a process-wide singleton, and nothing in the test restores it. Whatever runs after it inherits that state. The full-screen test depends on `QTest::mouseDClick` actually being recognised as a double click on the bar, which probably ties it to the widget's show and maximise state and to platform double-click handling. I would rather drop both from this fixture than patch around them here. So I remove the two test methods, the `sendMenu` helper, and the `Web/MenuMsg.h` include, which nothing else in the file needs.

The alternative the code suggests is keeping the tests and adding a reset of the login flag in cleanup, or replacing the double clicks with direct calls. That would still leave this fixture asserting routing behaviour that I don't want pinned here. Keeping dead helpers would only invite reuse, so removing them is cleaner.

Some things stay as they are. `sendRequest` is still used by the lifetime test that sends a logout and checks `web.methodsOf(controller)`, so it remains. `sendFullScreen` is not part of this removal. I still need to check that something else in the file calls it. A function in an anonymous namespace with no caller would trigger an unused-function warning, and possibly an error under warnings-as-errors. I also need to confirm that `Web/FullScreenMsg.h` is still needed, and that `QTest` and `QSignalSpy` headers are still used by the remaining tests, such as `draggingMovesUnlessMaximised`.

For verification, the remaining suite should build cleanly and pass, with no dependence on test order. In particular, the lifetime test that deletes the bar and expects exactly one `sgnLogout` with no controller methods recorded should hold whether or not anything has touched the login flag before it. The dragging test should behave the same as before.